When I pick some copies of a duplicate group and choose "Delete Selected", my only choices are to delete them or to cancel. On file systems such as Btrfs or XFS I would often rather keep every copy as a file of its own and have them share their blocks with a copy that stays. The cleanup dialog is gaining that choice, but the per-group delete does not offer it. The delete question should also offer sharing the chosen copies' blocks. Sharing should run in the background, with the same progress window and report as a cleanup.

Today `RemoveSelectedCopies` asks `ConfirmRemoval` unless every copy of the group is chosen, since that case is refused at once anyway. It returns on a "no", then checks that the sole selected group row and the location list still match what was chosen. Only then does it remove. Bulk work goes through `CleanUpGroups`. After its dialog, that function sets `cleaningUp_` and `cleanupAction_`, clears both views so they let go of the index, wires the progress window, and starts `cleanup_` with `engine_.Groups()` and the dialog's plan. That start sequence sits inline, tied to the dialog.

I want the Delete action to ask a three-way question, `AskDeleteOrShare`, whose answer is Delete, ShareBlocks or No. Trash keeps its yes/no `ConfirmRemoval`, and a refusal maps to No. When every copy is chosen, the answer stays Delete so the existing refusal still happens. Sharing must not run in the event-loop thread. So rather than add another removal path, I pull the start sequence out of `CleanUpGroups` into `StartCleanup(plan, action)`. The share answer then becomes a one-group `CleanupPlan` run with `CleanupAction::ShareSpace`. That reuses the progress window, `CleanupFinished` and the report unchanged. `CleanUpGroups` just calls it with the dialog's plan and action.

The one-group plan needs a keeper. I sort `chosen` and take the lowest index not in it, found by `binary_search`. One always exists, because that path is only reached when not every copy is chosen. The question runs the event loop, so before acting I also now check `IndexBusy()` next to the row checks. Starting a worker while the index is busy would probably clash with it. The dialog probes file systems for sharing support before accepting. This path skips that probe, so copies on a file system that cannot share are probably left for the worker's result to report, since the cleaner now marks such copies.

A test should pin down a few things. Answering "share" with copies {2, 0} chosen out of four builds a plan keeping index 1 and sharing 0 and 2. Answering No changes nothing. Trash still asks the yes/no question. A busy index or a changed selection after the question does nothing. The header needs the two new declarations.